After pressing "Открыть" on a database name with a password, the field can keep showing the password in plain text, especially when the catalogue cannot be opened. Once tried, the name should show with its password masked, whether or not it opened. Pressing again on that masked text should still retry the full name.

Today SwitchTo takes the typed text and only recognises one masked form: if it matches MaskedDatabaseName of catalogue.Setting(), it uses the kept setting with its password. It does not touch the Location field before switching. So when a switch fails and the old catalogue stays, the field probably still holds what the user typed, password readable. If I simply mask the field, a second press would send the masked text, which is not a real name.

So I remember the full name last tried in a new member, lastTried, declared in the header. When the typed text equals the masked form of lastTried or of the kept setting, I use that full name. Then I store the setting as lastTried and put its masked form into Location before the try, so it shows masked whether Switch succeeds or throws. If both known names mask to the typed text, the later match wins, which is the kept one. The failing-switch test should check that Location equals MaskedDatabaseName of the typed name and never contains the password.